A screen reader can open one of our drop-down lists but cannot close it again. The actions offered are the widget's defaults plus "show menu", not the pair Qt's own combo box offers. Either action should open the list when it is shut and close it when it is open, as in a standard combo box.

Today actionNames() returns QAccessibleWidget's default names with showMenuAction() appended. doAction() calls list()->showPopup() for both showMenuAction and pressAction. Any other action goes to the base class. So the action always opens the list and never closes it. A screen reader user who opens the list has no accessible way to close it with the same action. I want this to match Qt's own combo box: offer exactly the show-menu and press actions, and make each one a toggle. If list()->view() is visible, call hidePopup(); otherwise call showPopup(). Any action name outside these two is now ignored rather than passed on, because only these two are offered.

The end-to-end test should drive the combo box through AT-SPI. Acting on "F:" twice should first show its list and then hide it. The test must wait for the list's visible state, since the popup probably opens asynchronously.